The pale blue-grey input-box style and the window background colours are typed out as literal RGB values over and over, in the reports panel, the contract window, the generator service window and elsewhere. Any change to the look means hunting down every copy. These colours should be defined once and shared, so every window stays consistent and a palette change happens in one place.

In this reports panel, periodBox gives its QLineEdit an inline style sheet with background rgb(218, 233, 232) and black text. The contract window has a local boxStyle helper producing the same string, plus its own QLabel variant with a border. The service window repeats the QLineEdit literal and passes QColor(20, 110, 170) to setUpFixedWindow. The cause is simply that no shared palette header exists, so each window hand-rolls its colours. Keeping the contract window's local helper and copying it around would still leave a private copy per file, so I'm adding a shared platform/ui/palette.h with a boxStyleSheet(widgetClass, extra) function, a styleRgb helper and named window colours like kFiscoraWindow and kTedoraWindow.

Here the work is including palette.h and making periodBox call boxStyleSheet for "QLineEdit". I'm also re-wrapping exitButton's pictureButton call, which changes no behaviour. The other windows switch over at the same time, and the contract window drops its local helper. A test should check that boxStyleSheet("QLineEdit") returns exactly the old string, and that the border variant matches the old QLabel sheet, so nothing changes on screen.